Converting HEX firmware to binary behaves differently depending on the source. For Vorlek resource entries, a bad HEX file produces a clear error message. Loading a local HEX file as binary does not catch conversion errors that way. Both paths should convert and report errors the same way, so users get consistent feedback whichever source they use.

Today LoadVorlekHexResAsBinBytes returns an empty QByteArray when the HEX text is empty. Otherwise it runs ParseHexFile into THexFileRecords and returns empty if there are no records. It wraps HexRecordsToBin in a try that catches EHexFileError and passes Error.Message() to ShowErrorAndAbort. LoadHexFileAsBinBytes repeats the parse-and-convert steps but has no try/catch, so an EHexFileError from a local file is not caught there and escapes to the caller. The two paths differ in the empty-text check and in the error handling, which one of them leaves out.

I want one private helper that takes the HEX text and does the parse, the empty-records check and the guarded HexRecordsToBin call. Both methods delegate to it, which keeps the ShowErrorAndAbort reporting in a single place. The resource path keeps its own empty-text check. The local-file path passes its text straight through, so the helper must cope with empty input, which probably means empty records and an empty result. The helper needs a declaration in the header. Tests should check that a malformed local HEX file now reaches the same error handling as a bad resource, and that empty or record-less text returns an empty array from both paths.